Message texts are looked up by bare string literals such as "msgMessaga14" and "msgMessaga15", scattered across the command code. The names say nothing about what each message means, and a typo compiles without complaint and only shows up at run time as a missing text. Callers should refer to messages by meaningful, compiler-checked names, while the keys stored in language files stay unchanged.

Today the clipboard code calls LoadMessage with QStringLiteral("msgMessaga14") in two places, once when the clipboard holds no picture and once when the picture is null. It calls it with "msgMessaga15" after a successful paste. The built-in English table in the Messages source repeats those same literal keys, so the key text is duplicated and nothing ties the two copies together. The fix is a shared header of named key constants, MessageKeys.h, with entries such as MsgKey::NoClipboardPicture and MsgKey::PastedFromClipboard. The built-in table, the tracing, tool and export commands, and AskName, whose caption key becomes a QLatin1String, all move to it at once.

The constants have to keep the exact old key strings, because existing language files are probably read by those names. Renaming the keys themselves would break translations, so only the C++ spelling changes. A plain enum would need a separate name table. Latin-1 string constants feed straight into LoadMessage, assuming it takes them, which I still need to check. A test should pin that each constant equals its old literal, for example NoClipboardPicture equals "msgMessaga14". It should also check that pasting a null picture still shows that message and leaves the current picture loaded.